Every tag keeps each of its keys as a separately allocated string in an ordered set, and each key is built into a fresh string. Large tables pay for this in memory and time. I want the in-memory key store to be leaner. The order must not change: a tag built from the rows, then updated by appends and edits, has to walk in exactly the order a fresh open of the file would give. That includes keys with blanks, tabs or empty fields, several-field keys, and descending numeric tags.

Today a `Tag` holds a `KeySet`, a `std::set<Entry, EntryLess>` where each `Entry` owns a `std::string` key. `EntryLess` compares with `ComparePadded` or `CompareFields` and breaks ties on the record number. `KeyOf` returns a new string on each call, so `Post` allocates twice per tag whose fields changed on an edit and once per tag on an append. The costs are one node and one heap string per key, plus temporaries on every post. Keys are already stored trimmed, so the set's overhead is the main expense.

I could keep the set and only make `KeyOf` cheaper. The node-per-key layout is the real cost, though, so I'm moving the keys into a dedicated container with `Insert`, `Find`, `Erase` and `Clear`. It keeps the same ordering rules and lets `Insert` return the position. `KeyOf` will write into a caller's buffer and return a view. In the edit path the old key and the new key must use different buffers (`key_`, `otherKey_`), or the second call overwrites the first. On append, `Post` can point `it_` straight at the new entry of the active tag and clear `moved`. Numeric keys also need trimming through the shared `TrimBlanks`, so that a trailing 0x20 byte is treated like padding everywhere. `Zap` switches to `Clear()`.

The test needs to show that incremental updates match a rebuild. I build both tags from the file first, then append rows and edit rows, including one appended row (44). After each step I compare `Walk()` with a fresh `Table` opened after `Flush`. The data should include names with characters on both sides of the blank ("A\t", "A!"), empty fields, an inner blank, and a descending `NR` tag.